Opening a file, an RSS address or a saved feed now takes a few milliseconds longer than it should. The cause is that every step of the progress bar forces an immediate repaint, and so does the feed title bar. Each forced paint has a cost. Many of these steps are followed right away by quick, non-blocking work, so the user never gets to see the intermediate position. Only the positions that come just before blocking work (download, reading, page generation) need to show up at once. The rest can be painted with the rest of the window, and the visible behaviour should stay the same.

Today barreA sets the value on pbarGenerale and then calls repaint(), which is a synchronous paint. It is called at every step of montrerFichierOuvert, connexionRSS_HTTPExecute and ouvrirFluxDeBase. afficherTitreFlux also forces a repaint() of pbTitreFlux. A forced paint is only useful when the next step blocks the message loop, because otherwise the bar would stay frozen at its old position. When the next step is fast, or comes after the last blocking step, the forced paint costs time and shows nothing, since the next paint covers it.

Merging everything into update() would break the cases where the wait is real. The bar would freeze during a download or an analysis. So I keep barreA for the steps that come before a blocking operation. I add a sibling, barreSansAttente, that only calls setValue and lets Qt repaint the bar with the rest of the window.

The choice is made step by step. In montrerFichierOuvert the file has already been read after afficherDocument and the title analysis, so 47, 73 and 100 no longer need forced paints. In connexionRSS_HTTPExecute, 55 is followed by chercherFluxParUrl, which I take to be quick, and 75 stays forced to be careful. The final 100 is followed only by the title, so it is deferred. In ouvrirFluxDeBase, 63 and 80 frame allocations that are cheap, but 55 stays forced because it precedes genererPageInfosSauvegardees, and 100 stays forced because it precedes ajouterOnglet. For the title, nothing blocks after afficherTitreFlux, so update() is enough. I still need to confirm that chercherFluxParUrl never blocks. Otherwise step 55 should stay forced.

The declaration goes into the header next to barreA, with a comment on when to use each one. To check the result, the timing tools in the new shared header (memory, waiting until a page has been painted, median) should show that an opening command takes less time until the page is painted. The bar and the title must still end up at 100 and the right text once the window is painted.